When the large-image flow plans its pieces, the two paths that do it disagree. Placing already-sliced pieces clears the recorded padded-piece names and areas before planning. Cutting and tiling pieces does not. If planning fails or is stopped in the cut-and-tile path, the names and areas from an earlier run are left in place and can be reported as if they belonged to this one. Both paths should start from an empty record and fill it only when planning succeeds, so what the user sees about padded pieces always matches the current run.

Two functions, placeSlicedPieces and cutAndTilePieces, each call planFromSource through the RunErrorPolicy and return false if policy.ended(). On success each copies paddedPieceNames, paddedPieceAreas and paddedPieces from the plan into AppState. Only placeSlicedPieces first clears app.paddedPieceNames and app.paddedPieceAreas. In cutAndTilePieces a failed or cancelled plan returns with the previous run's names and areas still set. The two copies differ by those two clear calls, and that is the bug.

I could add the missing clears to cutAndTilePieces. That fixes today's case, but it leaves two hand-copied blocks that can drift apart again. Instead I will write one small helper, notePieces(app, policy, plan). It clears the two lists, runs the plan under the policy, returns false if the policy ended the operation, and otherwise copies the three fields. Both callers then call it and return false on failure. The caller still owns the PieceWorldPlan, because placeSlicedPieces goes on to pass it to placePieces. Passing the policy in keeps the one RunErrorPolicy per operation that each caller already has. The helper reads app.settings directly, which is what both callers passed anyway. While I am in this file I will also put one field per line in sliceSettings' braced initializer so it reads clearly. Its value does not change.

app.run.paddedPieces is assigned only on success in both paths, and nothing here clears it first. Whether it can carry over from an earlier run depends on how app.run is reset elsewhere, and that still needs a look. The lists the task is about are cleared before planning, so a plan that throws leaves them empty rather than stale.

A test should run the cut-and-tile path once so that padded pieces are recorded. It should then make the next planning fail, or have the policy end the operation. After that it should assert that paddedPieceNames and paddedPieceAreas are empty. It should also check the success path: the app fields match the plan's fields for both callers.